A test file has its own private helper that runs a program and captures its standard output, or its standard error when asked. New audio tests need the same helper. It should be shared across test files instead of being duplicated each time.

Today this test file defines RunProgram in its anonymous namespace. It creates a pipe and forks. In the child it dups the write end onto fd 1, or onto fd 2 when errors is true, and calls execvp, exiting with 127 on failure. The parent reads the pipe until EOF and then waitpid's the child into *status. Because the helper sits in an unnamed namespace, no other test file can use it. Other test files are being added around the simulated audio input and SIP audio, and I expect at least one of them to want to run a program too. Copying it would leave two versions to keep in sync.

So I'm moving it into a shared header, RunProgram.h, and including that here next to TestRoot.h. Contains and the rest of this file's local helpers stay local. The new shared header has to keep the same signature, with errors defaulting to false, so existing calls compile unchanged. I also need to check whether this file still needs the unistd and sys/wait headers for anything else. The existing tests that call RunProgram are the check that behaviour hasn't changed.